On our ARMv5 boards, which cannot load a word from an unaligned address, the per-pass reading of the interface statistics is much slower than it should be. The code reads and copies text and names a word at a time from arbitrary addresses, and there that turns into byte loads or calls to memcpy for every word. Some small stores also go a byte at a time. I want the reading fast on those targets as well, with output identical to every other build. The x86 and ARMv6+ builds must stay as they are, and the aligned path must be testable on the build machine.

Today `after_spaces` skips the kernel's runs of padding by calling `word_at(p)` at whatever address p happens to be. `word_at` is a memcpy into a `size_t`. `read_line` copies each name into `name_to` the same way: a memcpy of a word from p to an arbitrary `to`, with `bytes_of` finding the colon, newline or NUL. `read_rows` then advances `name_to` by exactly `name_len`, so the names sit packed at any alignment. `same_name` later compares them a word at a time. On x86 and ARMv6 all of this is cheap. On ARMv5 the compiler cannot prove any of these addresses aligned, so each word read becomes four byte loads and each copy becomes a memcpy call. That is the cost the task describes.

I key everything off `unaligned_loads` in the header. Where it is true, the current code stays as it is. Where it is false, every word is read from an aligned address, which the pass's own buffers can guarantee. I considered simply dropping to byte loops everywhere. Space runs are long, though, so for `after_spaces` I keep the word-at-a-time scan. It reads the aligned word that holds p and shifts its bytes before p away. If the remainder is still all spaces, it steps through aligned words until one differs. Reading those earlier bytes stays inside the line's buffer, since they precede p within the same aligned word. The forward scan always stops: a line ends in a newline or a NUL byte, and that byte breaks the run. The last word read holds that terminator and ends at most `word_room` bytes past it, which is the room that already follows a line. The text buffer itself needs to be word-aligned for this, which I still need to check where `Text` is declared.

For the name copy I move the logic into `copy_name`. The unaligned branch is the current loop. The aligned branch copies a byte at a time: names are short, and `p` has no guaranteed alignment in the middle of the copy, so aligning both sides would not pay.

`same_name` also loads words from names, so those names must start aligned. `read_rows` therefore rounds the advance of `name_to` up with `Rows::name_gap`. I take that to be one less than the word size, and the header should confirm it. The names array then needs room for the padding each row adds, and that still needs a look. The `cut` copy used for unterminated lines gets `alignas(sizeof(size_t))`, because aligned reads over it must not run before its start. The comments on `ends_line` and on `cut` should describe the NUL ending plainly as a C string's end.

In `grew`, the compiler loses track of `row.rate`'s alignment on the way through the loop. On a strict-alignment target it would then store each `Rate` byte by byte. `__builtin_assume_aligned` with `alignof(Rate)` restores it without changing anything on other builds.

Elsewhere, `word_at`, `bytes_of` and an `every_byte` helper move into the header so the line cutter can share them. Output copies use a fixed-size copy helper, and newline search gets an aligned variant. The aligned path can be forced with `FLOWTALLY_ALIGNED_WORDS`. Tests should build with it under the sanitizers and fuzzer, and the `may_alias` `Word` type lets them flag any misaligned read. The tests should pin down identical output between the two paths. They should cover space runs starting at every offset modulo the word size, a run that reaches the line's end, and names of lengths around multiples of the word. They should also cover a line cut at `line_max` and a final line with no newline, both read from `cut`, and the maximum line count with long names, to prove the rounded names still fit.